The character conversion window puts the accept sequence together itself from many low-level core pieces. It checks by itself whether the replacements would leave wrong characters. It reads the store as raw text. It compares the encoding against Windows-1252 in several places. It also takes the scanned text, the line starts and the encoding as separate loose fields of the state. Any other front end has to repeat all of this and may drift from it. The window should rely on the single correction and accept behaviour that the core offers to every front end. What the user sees must not change: the same refusals, questions and messages, in the same order.

Today the window reaches into the core at a low level. Form_Load and CargarCaracteres read `CodificacionTexto` and compare it with `Codificacion::Windows1252` to decide on the caption and Unicode display. They hand `Texto` and `InicioLineas` to the text view as separate fields. The store is read into a string copy with an out-parameter, and each row's answer is found with `SolucionEn` in `textos::SeccionLista`. CmdAceptar_Click builds `ParSolucion` pairs and runs `FilasNoLimpias` against `TablaFija()`. If any rows come back, it formats the refusal. Only then does CorregirFichero call `AceptarCorreccion` and inspect a `ResultadoReescritura` with its `Ocupado` and `Cancelado` failures and an `errorAlmacen` string.

The real problem is where the cleanliness rule lives. The promise that rows leaving wrong characters are refused before anything is remembered or written is kept by this window, not by the accept sequence. Any other caller of that sequence can skip it. I want the core accept, which takes the scanned document, the grid rows and a set of options, to enforce the rule. It should report a `NoLimpias` failure that carries the offending row indexes. The window then only words the message. That is better than keeping the check here and copying it into the other front end. The rule and its exact semantics (CR and LF never wrong, rows further down getting their turn) are then defined in one place, next to the rewrite itself.

With that, the window shrinks to reporting. CorregirFichero builds its `Fila` list from `estado.Soluciones`. It fills the options (output, replace flag, store, `kTamanoMaximoSalida`, progress) and runs the accept inside the progress dialog. It then branches on the failure. A small lambda reads the current failure so that it re-reads `a` after the retry. On `NoLimpias` it lists each refused row with `ClaveVisible` and `Utf8Visible` and returns false, so the window stays. `Ocupado` still asks `M3SobreEscribir` and reruns with replace set. `Cancelado` still returns false. A store write failure arrives as an optional error, worded through `Motivo`, before the final message. I build the store object once, outside the lambda, since both runs use it. FaltanSoluciones becomes a call into the core's `FilasSinSolucion` over the grid's rows, so "missing" means the same thing everywhere.

Smaller moves follow. The encoding check becomes the document's `Unicode()`, and the caption names `documento.codificacion`. The line starts are moved out of the document into the view, as they were moved out of the state before. The store read returns a result of answers. On failure the message is shown only when there are rows, as now, and the grid starts from empty answers. The message now uses the failure's `Motivo` and no longer adds `almacen.Ruta()`, so I should check that the reason still names the store. Validation uses `kCaracteresValidos` when no table was built. The one-byte accessible name goes through `DescripcionClave(bytes, false)` instead of a code description.

There is one edge case I still need to check. CmdAceptar_Click updates the state after the missing-answers check and before the correction runs. Now that the cleanliness refusal comes out of CorregirFichero instead of before that point, I need to confirm that whatever CmdAceptar_Click sets there is harmless, or undone, when the accept refuses and the window stays open. The retry after `Ocupado` cannot turn into `NoLimpias`, because the rows are the same. The progress cancel must still leave the output untouched.

Tests belong in the core. The accept with unclean rows should return the row indexes, in grid order, and leave both the output and the store unchanged. `Ocupado` followed by a run with replace set should succeed. A store that fails to save should still give a correction count. Rows for CR or LF should never count as unclean. The rewrite tests move to `Fila` and drive the engine directly through a memory destination, because the accept would now refuse many of the grids they need.